When the old report file can't be deleted, the error message can name the wrong cause. The reason is taken from errno after the ENOENT check rather than right after unlink fails. The message should always give the reason the deletion actually failed. A stray comment that points to another language should also read on its own.

In ReportFile::removeOld, the code calls ::unlink on m_path and returns if it succeeds or if errno is ENOENT. Otherwise it sets m_result.oldFileRemoved to false and builds a message with errorText(errno). By then errno is read a second time, as the argument to errorText, after the condition has been tested and m_result updated. Any call made between the unlink and that read can overwrite errno, so the reported reason may not be the one unlink set. The fix is to copy errno into a local const int right after unlink fails, then use that copy both for the ENOENT test and for the message. I also split the combined condition so the copy is taken exactly once. A missing file still counts as success, as before.

While I'm here, the comment on trimSpaces refers to VB's Trim. I'll reword it so it says what the function does on its own: it trims spaces only and keeps tabs and other blanks. A test could make the old path a non-empty directory and check that the message carries the real error text and that oldFileRemoved is false.